The token scanner tests every position of a text one code point at a time, and on long texts that are mostly in the basic plane it is slower than it needs to be. I want the scan made faster for such texts while still returning exactly what a plain search returns. That includes texts where a character beyond the basic plane turns up anywhere, even late in the text. The tests today use short texts, and every random alphabet includes an emoji. They would not catch a mistake that shows only in long basic-plane texts or at particular offsets.

Today `TokenScanner::scan` keeps `here`, `next` and a `third` code point and advances one code point per step. At each position it calls `may_start` and, on a pass, walks the trie: a one-step lookup for single words when `has_single_words_` is set, then `pair_stop` for the first two steps and `child` for the rest. Every position pays for decoding the code point and for a branch on the filter. That is the cost I want to cut for long texts.

My plan is to pull the walk into a lambda that takes the unit index, the two leading code points and the code-point count. Where the text is in the basic plane, a unit is a code point, so I can run the filter over a block of positions without branching, note the ones that pass, and then walk only those. Once a character beyond the basic plane appears, the rest of the text goes to the existing code-point scan. I keep that fallback instead of trying to make the block path handle surrogates, because surrogate pairs break the "unit equals code point" equality that makes the block cheap.

The new code can fail in ways the current tests barely reach. It can go wrong at block boundaries, where the filter reads one or two units past the block. It can go wrong at the end of the text, where the lookahead must see no code point. It can also go wrong at the switch from blocks to code points, which has to happen at the right unit with the right code-point count. The existing random setups use texts of at most 30 or 400 code points, and every alphabet starts with 😀. So no test runs a long text that stays entirely in the basic plane, and with few letters an emoji nearly always shows up early.

For the random test I add a `wide` flag so one setup's alphabet is pure ideographs from 林. I also change the alphabet loop so it fills up to `letters` entries either way. I add `min_word_length` so some setups use only words of two or more code points. With 300 letters, such words make the start filter pass rarely, and that is where skipping positions in blocks matters. The long setups use texts of up to 1500. In the wide variant, 😀 is one letter in 300, so it probably appears at scattered places in the text and hands over to the code-point scan at varied points. Texts get a minimum of 0 and words a minimum from the setup. I cut the "many letters" rounds from 20 to 10 and raise its text length to 700, to keep the run time reasonable.

Random texts may still miss exact boundary offsets, so I add a deterministic test. It uses five fixed tokens that mix 凡, 林 and 😀. The text is `run` copies of 凡, then a tail of either "林😀凡" or "林林凡", then `run % 7` more copies of 凡, for run from 0 to 699. This slides the tail, and the emoji when present, through every offset across many blocks, and it varies the distance to the end of the text. The overlapping words 凡凡林 and 凡林 catch matches that begin just before the tail.

Both tests must check `occurrences` and `sorted_words` against `brute_force`, with messages that name the setup and the round or offset, so a failure points to the exact position that went wrong.